The dBASE/FoxPro reader maps the language-driver mark in a table's header to a code page, but only a handful of marks are checked. A wrong or missing entry could go unnoticed and make a library's old tables read as garbage. I want every mark on the dBASE and FoxPro documented list checked against the code page it names. Any mark not on that list should name no page. Mark 0x57 should also name no page, because the file does not say which machine wrote it. A file with no mark should read as GBK.

The reader's test already has a data-driven case. It fetches a mark, a page and a readable flag. It checks that `lectora::maintenance::dbaseCodePageOfMark(mark)` returns the page and that `CodePageText(page).isReadable()` matches the flag. That case answers two questions for a few chosen marks: is the page right, and can we decode it. It says nothing about the rest of the table. A typo in one entry or a missing line would pass. So would an entry for a mark that no program writes.

The new test has to be independent of the code it checks. If I built the expected values from the reader's own table, the test would only confirm itself. So I am typing the list out from the dBASE and FoxPro documentation: mark, page, and the documentation's name for it. The name matters. When something fails, the message says "Finnish OEM" as well as a hex number, and whoever reads it can check against the documentation directly.

I am writing a loop over a static struct array with `QVERIFY2`, not adding rows to the existing `_data` function. There are about seventy entries. I also need the complement: every mark from 1 to 255 that is not listed must return 0. Collecting the listed marks in a `QSet<int>` makes that second sweep simple. I need to add the `QSet` include. The failure messages format the mark as two hex digits padded with '0', and the first shows the page returned next to the page expected.

Several cases need care. Mark 0x57 means the ANSI page of whichever machine wrote the file. The file cannot tell us that page, so the expected value is 0 rather than a guess like 1252. Mark 0x00 is not in the list; it is asserted on its own to give 936. That is the reader's default for a table with no mark, which is what this library's old data probably is. The sweep for unlisted marks starts at 1 so it does not contradict that check. Many marks share a page: 437 and 850 recur across the national OEM variants. The test checks each mark on its own, so a shared page is fine. Some pages are unusual, such as 895 Kamenicky, 620 Mazovia and 737 Greek. Whether we can decode them is a separate question that the existing case already covers with its readable column, so I am leaving that out of this test.

If any documented entry disagrees with the reader's table, the fix belongs in the table, not in the test's list. I will check the reader's mapping function against whatever this test reports. The same goes for any stray mark it maps that the documentation does not. The other work going in alongside this one is separate and touches nothing here: saving the settings file in one piece, and rounding the fine to the fen.

What the test pins down: each documented mark maps to its documented page, 0x57 maps to 0, an absent mark maps to GBK, and nothing outside the list maps to anything.